Second-order Linkwitz-Riley sections have a double pole, and float rounding leaves it exact or splits it by a hair. The state-space realisations of these sections need to keep giving the direct form's output for every corner, including corners near 0 Hz. Today nothing in the tests checks that. We want tests that sweep corners at common sample rates and fail when a realisation drifts from the direct form.

The state-space transforms handle a (near-)double pole by splitting it into two real poles 1e-3 apart. Near the unit circle, which is where low corners put their poles, a split that size changes the response, so the transforms are being adjusted. The tests need a reference to check against. Comparing with the float direct-form filter would mix that filter's own rounding into the error. So the reference helper in the shared biquad test header runs the stored coefficients in double precision instead. It takes the section's coefficients, the input and the output under test. It returns the largest absolute deviation divided by the RMS of the reference output, so a single tolerance works across lowpass and highpass and across all corners.

The helper gets the includes it needs for max, fabs and sqrt. The input is noise, so the RMS is never zero in practice. The new tests in the biquad and IIR state-space suites sweep fc from 20 Hz upward by a factor of 1.07 at 48 kHz and 192 kHz, for both highpass and lowpass. The IIR suite takes the first section of an order-2 design. Both suites require a relative error below 2e-3.